The mixing calculations and the single-water simulation each finish a freshly run water result on their own. Each fills in Molar and ppm of the element totals, the shown values, the water's pH of record, alkalinity, TDS, conductivity and dielectric constant. Each also has its own copy of the mol/kg-to-ppm conversion for an element. The two copies already match line for line, and any future fix to one can silently miss the other. Results from a mix should be completed exactly as results from a simulation are, from a single definition that both paths share.

Today `mix_calc::complete_result` does the post-run work itself. It multiplies each element's `cmolal` by the model's `densitymass` for `cMolar`, and by a local `ppm_factor(b, element)` for `cppm`. It copies `cmolal` into `cshown` for aqueous and gas solutes and sets `pHspcn` from `resultpH`. It then asks a `properties_water` for carbonate alkalinity, TDS, conductivity and dielectric constant. `setup::setup_simulation` repeats the same block using `setup::ppm_factor`. That member and the file-local `ppm_factor` both look up `find_idxBatch_element` and return `cvtmtoppm`, or 0.0 when the element is not in the batch.

The conversion factor depends only on the batch, so I am putting it on `sbatch` as `element_ppmFactor`. It keeps the same 0.0 fallback for a missing element, so ppm values stay zero there as they are now. The completion steps use a `properties_water` for most of their work, so I am moving them into that class as `complete_result(b, w, r)`. Both callers already hold a set-up instance at that point. Putting the method on `properties_water` rather than on `sbatch` keeps alkalinity and TDS next to the code that computes them. `setup::ppm_factor` stays as a thin forwarder, which probably still serves other callers there. In the mixing file, `set_pH` and `titrate_element` switch to the batch method, and the local helper goes away.

Order matters. Alkalinity reads the water's alkalinity expression, so the mixing path must still clear `alkSolutes` and `alkCoeffs` and call `setup_alkalinityEqn` before completing. I keep that sequence in the mix wrapper and document the precondition. In the simulation path only `setup_properties` runs beforehand. I should check that its alkalinity data is ready by the same means it was before, since the computations are unchanged. The pH of record is now set in the same order relative to alkalinity as in the old mix code.

A test should run one water through both paths and compare `cMolar`, `cppm`, `cshown`, `pHspcn`, `alkCarb` and `tds` against expected values. It should include an element missing from the batch so that its ppm comes out 0.0. It should also check that titration to a ppm target converts using the same factor.